The critical section can currently exist without being initialized: it is set up lazily, and Enter quietly reports false until that happens. Code that forgets to initialize then runs without locking and gives no sign of it. The lock should always be usable once constructed. The thread-base tests should stop checking whether the lock has been initialized.

Today CriticalSection_CL takes a Creation argument. Unless it is kInitializeNow, the section is only set up when Initialize is called, and an atomic flag records whether that has happened. Enter, TryEnter and Leave check IsInitialized and return without doing anything when it is false. The thread-base tests depend on this. RecordingThread exposes LockInitialized so they can assert that the worker, not the constructor, creates the lock: the lock is not initialized before Start and is initialized after it. I am changing CriticalSection_CL so the constructor always initializes the section and the destructor always deletes it. Enter then returns void, TryEnter and Leave call straight through, and a Wait on a condition variable is added. Once this lands, IsInitialized no longer exists and the "who creates the lock" question has no meaning.

In this test file, that means removing the LockInitialized helper from RecordingThread and the two assertions that use it. The rest stays as it is. Stop and Wake without a worker still return at once, and messages posted right after Start still arrive in order. I still need to look over ThreadBase and the other users of CriticalSection_CL for calls to Initialize, kInitializeNow, or Enter's old bool result.